Storing an empty string in a sheet cell through SheetData::storeText can copy from a null source pointer, because an empty text view may carry no data at all. That is undefined behaviour and trips sanitizers. Empty strings should store cleanly as zero-length text.

storeText appends the text's UTF-16 units into the last character chunk. It always calls std::memcpy with text.utf16() as the source and n * 2 bytes as the length. Then it packs the chunk index, the offset within the chunk and the length n into payload, and advances charsUsedInLast by n. When the view is empty, utf16() can be null. Passing a null pointer to memcpy is undefined even when the byte count is zero, so an empty cell value is enough to trigger it. The fix is to skip the copy when n is 0 and leave the rest alone.

The payload for an empty string still encodes length 0 at the current offset. charsUsedInLast does not move, so anything that reads the text back gets an empty view. I prefer the size guard over substituting a dummy pointer because it is simpler and costs nothing. I'll probably need to check that the chunk-allocation logic before this point doesn't allocate a fresh chunk just for zero length, since that would be wasteful but harmless.

A test should store a default-constructed QStringView, plus another string next to it, and check that both read back correctly with no sanitizer complaint.